The two relay tests that check the TLS output link, one refusing a key others may read and one running a TLS scanner, do not build under every compiler and language mode we target. They unpack the helper's pair of ports with structured bindings and then use those names inside `[&]` lambdas, which C++17 does not allow and some compilers reject. The pair also hides which port is the output link and which is the command interface. The tests should build everywhere, with the two ports clearly named and their behaviour unchanged.

`WriteTlsOutputSettings` writes relay settings with a TLS output link and a command interface, then returns both ports as a `std::pair<uint16_t, uint16_t>`. Callers write `const auto [out, cmd] = ...` and then pass `cmd` and `out` into `WaitFor([&] { ... })`. Capturing a structured binding in a lambda is only allowed from C++20. Before that it is ill-formed, and clang in particular refuses it, so these tests probably stop the test build in that setup. The pair has a second problem: its order is known only from the comment above the helper.

I could keep the pair and copy `.first` and `.second` into plain locals, which fixes the capture. But that keeps the order implicit and moves the guess to every caller. Adding an init-capture to each lambda would also work, but it is noisy and easy to forget in the next test. A small struct `TlsOutputPorts` with fields `out` and `cmd` puts the names where the values are made. Each test then copies the fields into ordinary `const uint16_t` locals, which every lambda can capture by reference with no special rules, and the rest of each test body stays as it is.

Other callers of `WriteTlsOutputSettings` that use `.first`/`.second` will no longer compile, and those that still destructure the result keep the capture problem. I need to find them in this file and update them the same way. The default `keyMode` of 0600 and the 0644 case keep their meaning. No new test is needed. The check is that the suite compiles in C++17 mode on clang and that both tests still do what they did: the bad key is refused and reported and binds nothing, and the scanner test either runs or skips when testssl.sh is missing.